Today `zeltctl test` runs against an instrument that has a tare applied, and it judges net readings as if they were gross weights. Every point is shifted, so the verdict is wrong and it still gets written to the service record. The command should refuse to test a tared instrument, exit with an error telling the user to clear the tare, print no report and record nothing.

Right now `cmdTest` builds the plan and hands it straight to `ScaleTest`. Nothing checks whether the instrument is showing net weight, so a tare silently offsets every reading and the recorded verdict is meaningless. I'll read the net coil once, after the plan and corners are assembled and before the test starts. If `gsrt_LiveVal.netFlag` is set, I disconnect and fail with `ExitDiffers` and a message telling the user to clear the tare first. If the coil read itself fails, I fail through `FailedStatus(ExitDiffers)` and quote the link result, because without that read I can't know whether the scale is tared. An alternative would be to subtract the tare from each reading. I'm not doing that: the test is meant to judge what the scale reports as gross, so refusing is more honest than correcting.

While I'm in here, recording should skip an `Incomplete` verdict. It should also say so on stderr when `RecordScaleTest` doesn't keep the result, instead of ignoring the return value. In `ScaleTest::begin`, a settle time equal to or longer than the point timeout can never be met, so that should be refused too.

The tests need a new case that sets a tare on the simulator, runs `test --auto`, and checks four things: status 1, "clear the tare" on stderr, empty stdout, and an unchanged record count. A bad-input row should cover settle 5000 ms against a 5 s timeout, expecting "shorter than the timeout".